The memory-starved warnings, such as stalled dispatch, backlog, dropped messages and refused plugin calls, still turn plugin names into UTF-8 and then back through wxString::FromUTF8. Those framework conversions can end the process or leak when memory is short. These warnings must never fail or leak, however low memory gets.

Today logNowIfMemory hands compose a char buffer of 512 bytes, and the callers fill it with snprintf. To do that they call utf8_str() on wxString names, which builds a temporary buffer, and afterwards the text is rebuilt with wxString::FromUTF8. Both conversions allocate inside the framework. Its failure path may abort or leak rather than throw std::bad_alloc, so the catch cannot save us. I'll switch the buffer to wchar_t and compose with swprintf, passing names as %ls of wc_str(). On the wide-char builds that wc_str() probably doesn't copy, though that still needs a look. The size becomes a count of elements, not bytes. The last logNow still constructs a wxString, but that allocation is inside the try.

Every caller changes. The narrow literal arguments ("Write", call) stay %s, which swprintf takes as narrow strings. The backlog message now comes from one swprintf with an empty name in the between-calls case. This replaces the chained snprintf calls, whose used offset would have been wrong on truncation. The fault-injection test needs a log target that keeps nothing, so the paths run quietly. It should check that armed allocation failures never abort while these warnings are written.